The distortion sweep has found one more THD+N case that misreads. With three uniform blocks and an equal CCIF pair 4.3 bins apart (seed 26457513, index 17940), each tone's lobe also holds the pair's beat. The tone power is read with that beat still in it and comes out about 0.66 dB low. THD+N for this pair should read its definition, or else report no number. It should also stay within half a dB of truth whatever the relative phase of the two tones is, because averaging keeps part of the beat in a way that depends on phase.

`PlaceBesideSkirt` places the weaker tone of a pair by fitting the magnitudes near its peak. The fit takes out the stronger tone's skirt and image and models the tone's beats with each. It returns only the place. Whatever reads the tone's power afterward probably takes it from the bin, or from a lobe computed from the raw magnitudes. For an equal pair only 4.3 bins apart, the beat sits inside the lobe, so that reading carries it. The three-block average keeps part of the beat, by an amount set by the tones' phases, which fits the 0.66 dB error.

The fit already separates the line from its beats, and a[1] is the line's coefficient. So I won't add another beat model. I'll let `misfitAt` report a[1] and let `misfit` pass on the value from whichever place won, the moved one or the one left still. I'll add an optional `linePeak` out-parameter, set to 0 when the fit fails. I'll evaluate it once, at the final place. Callers that never ask for it keep their present behaviour. Someone then needs to turn that power at the place into a lobe power for a uniform window, and the THD+N path needs to use it for uniform pairs. I still need to check how that caller chooses this route.

For tests, I'll add the replay to the list of cases that must read their definition or report none, and extend the comment above it. A second test sweeps the second tone's phase in eight steps of π/4 on the same draw. Each step must read within 0.5 dB of truth whenever it gives a value, because a fix that only works at the drawn phase would just be luck.